The refusal-log kind for connections that end before logging in is named `Strangers`. That name is vague and doesn't match how the log describes these events ("connections closed before login"). Readers of the lobby code should be able to tell from the enum value what it bounds, without reading its comment.

In `Lobby`, two paths admit `Refused::Strangers` through `refusals_` before logging. `disconnected` uses it when a session that never got online goes away. `sweep` uses it when a session misses `LoginTimeoutMs` without logging in. Both are connections closed before login, which is exactly the wording in `KindNames` and close to the enum's own comment ("closed before they logged in"). "Strangers" says who the peer is, not what happened, so the call sites read oddly. I considered leaving the name and strengthening the comment, but the call sites would still be unclear. Renaming the value keeps behaviour identical and makes each `admit` call self-describing.

It is the last enumerator, so everything sized from it has to follow. That covers the `static_assert` on `KindNames`, `KindCount` in the refusal log, and the kind loop in the `refusalLogBounds` test. The existing test already checks that this kind has its own allowance. It only needs the new name; no new assertions are required, since only the identifier changes.